Entity drawing code works out the top-left corner of a sprite (centre minus a half-size, held within the 32-bit range) in several different ways: a widening cast with a clamp, a saturating add of a negative number, or a small local helper in the bullet code. These all mean the same thing. They should read the same everywhere so that later edits and reviews do not have to check each form on its own.

In Zako::Draw the corners come from play::ClampToInt(static_cast<int64_t>(x) - r), but the poisonous and worm kinds use play::AddSat(y, -70) and play::AddSat(y, -66). The item and player drawing use the clamp, the effect drawing uses AddSat, and the bullet drawing has its own form. The bullet code even keeps its own Sub helper. Every variant computes v − d in 64 bits and clamps it to int32. I plan to add one inline helper, play::Offset(v, d), next to AddSat in the shared header, with a short comment about drawing the corners of far-off entities. Then every caller will use it. I prefer this to making everything AddSat with a negated constant: a subtraction reads as "half-size above and left", and it avoids negating a 64-bit offset. Results stay the same, because ClampToInt(y + (−70)) equals ClampToInt(y − 70). Sub goes away, since Offset takes the same int32 and int64 arguments.

While I'm in Zako, the bound check's static_cast<int64_t> widening becomes int64_t{...}. That is purely a spelling change and relies on x and r probably being int32, so the brace form does not narrow. A test should draw entities near INT32_MIN and INT32_MAX and check that the corners clamp exactly as they do now, including the 70 and 66 offsets.